The window tests each carry their own copy of the same scaffolding: finding controls by design name, clicking, checking visibility, typing into boxes, the demo clock, the recording UI, the app context, and a lookup picker that records what it was asked and hands back a preset row. The main window, rework window and customer range dialog tests each define these separately, with small differences in what gets recorded. Every window test should share this footing once, so new window tests start from it and the recorded lookups look the same everywhere, including the vendor kind.

Right now MainWindowTest derives straight from the gtest base. It defines Get, Box, Click, Shown and Type against its own `window`, and it owns `today`, `ui`, `context`, `lookups` and `lookupAnswer`. Its RecordingSeams builds an openLookup lambda that pushes kind and seed into a LookupCall, clears the result and copies `lookupAnswer` in. ReworkWindowTest has almost the same helpers and its own VendorLookup struct, which also records VendorKind. CustomerRangeDialogTest has its own lambda that asserts the kind is Customer and keeps only seeds and an `answer` vector. So there are two copies of the helpers and three slightly different recording pickers.

I want one base fixture, WindowFixture, in this shared header. It will hold the demo clock, the RecordingUi, the AppContext, the lookup records and the answer row, along with the control helpers. The helpers need a window to search, but each test owns a different concrete type behind its own unique_ptr. I could make the fixture a template over the window type, or make it own the window itself. Either would force all three tests into one construction path, and they don't share one: the main window waits for activation, the rework window waits for exposure and FirstActivationDone, and the dialog sets a range first. So I'm going with a plain `QWidget* driven` pointer that each test sets right after it creates its window. Get then becomes a Find on `*driven`, and Shown checks visibility against `driven`. The cost is that a test which forgets to set `driven` crashes on the first Get. That failure is loud and local, so I can accept it.

The recorder becomes RecordingLookup(), which returns a LookupOpener. To cover the rework window's needs, LookupCall gets a `vendorKind` field, and the recorder always records kind, seed and VendorKind. That makes VendorLookup redundant, so I'll remove it from the rework test. For the main window, the field is just extra data that its assertions can ignore. The customer dialog loses its inline ASSERT_EQ on the kind. Rather than drop that check, its test should now assert `lookups[0].kind == LookupKind::Customer` explicitly. Its `seeds` and `answer` become `lookups` and `lookupAnswer`, and `seeds.size()` / `seeds[0]` turn into `lookups.size()` / `lookups[0].seed`.

Member order matters for construction and destruction. In the base, `today`, `ui` and `context` are declared in the same relative order as before, so they are built before any derived member and destroyed after it. MainWindowTest keeps `folder`, `databasePath`, `window` and the rest. Before, `context` sat between `databasePath` and `window`. It now lives in the base, which still puts it before `window`, so the window still dies before the context it was handed. The same holds for the rework window and the dialog: their unique_ptrs live in the derived class and go first. The main window's SetUp still fills the context after the base is built, so nothing there changes.

MainWindowTest::Open now sets `driven` to the window before showing it, and the rework Open and dialog SetUp do the same. The header comment needs to say that it now carries the general window fixture as well as the main window harness.

No behaviour of the windows changes, so the tests are the check. The existing main window, rework and customer range suites should pass unchanged apart from the renames. The dialog test should pin down both the recorded kind and the seed with the apostrophe kept intact. The rework tests should still see `vendorKind` through the shared record.